The runtime setup host runs the downloaded installer with its own hand-written process launch. It builds a wide command line, calls the Windows process API directly, waits on the handle and reads the exit code. The project already has a shared way to start a program and collect its exit status, so this duplicate code can drift from it, for example in how arguments are quoted. The installer should run through the shared launcher and behave exactly as it does today: named by full path, never searched for, started in its own folder with "/silent /install", and its exit code reported back.

Right now `runInstaller` in `SystemRuntimeSetupHost` converts the UTF-8 path to wide and wraps it with a local `quoted` helper that just adds double quotes. It appends " /silent /install", derives the working folder from the last backslash, and calls `CreateProcessW` with the explicit program path. It then waits without a timeout, reads the exit code with `GetExitCodeProcess`, and uses `win::UniqueHandle` to close the handles. All of this is a second process launcher next to the general one in the runner utilities. `quoted` has no other caller in this file, so it can go. The naive quoting also differs from how the rest of the project quotes arguments.

I plan to call `utils::LaunchProcess` with the program path, a command line of `utils::QuoteArgument(path)` plus the same flags, and the folder. That means including the runner header here. I'm not building on the existing `CreateProcessW` block or sharing `quoted` more widely, because the shared launcher already covers quoting, handle ownership, waiting and error text. I still need to confirm that `LaunchProcess` passes the program as the application name, so nothing is searched on the path, and that it waits until the child exits, as the old INFINITE wait did.

Working out the folder now happens on the narrow UTF-8 string. That works because a backslash is a single byte in UTF-8 and cannot appear inside a multibyte sequence. A path with no backslash still gives an empty folder. I need to check that `LaunchProcess` treats an empty folder as "inherit the current directory", which is what passing nullptr did before. The old code returned separate errors for a failed start and a failed exit-code read. Both now come back as the launcher's error, which the lambda forwards unchanged. The exit code arrives as `ExitCode` on `CommandResult` and is cast to `std::uint32_t`. I should check that field's type, so that large Windows exit codes such as NTSTATUS values keep their bits through the cast.

A test should run a small program through `runInstaller` and check three things: the exit code it reports, that it sees "/silent" and "/install" as separate arguments, and that it starts in its own folder. It should use a path containing spaces and non-ASCII characters, and also cover a path that does not exist, which should come back as an error.